At higher display zoom, radio buttons still draw a tiny fixed-size circle while their captions scale up, so the control looks mismatched and is hard to see. The radio circle and its gap to the caption should grow with the control's pixel zoom. The result must stay pixel-crisp.

ClassicLook::DrawRadio walks a character pattern for the 13 x 13 cell. For each cell it either skips it (the default case) or picks a colour (interior, dot, and the other cases) and plots exactly one pixel with dc_.SetPixel at (x + col, y + row). TRadioButton::Paint centres that fixed cell vertically and puts the caption at cell + 4. Nothing in this path knows about zoom, so the glyph stays at native size. I'll add an integer zoom parameter defaulting to 1, so DrawRadio's other callers keep compiling unchanged; those still need a look. At zoom 1 the code keeps the SetPixel path. Otherwise each pattern pixel becomes a zoom x zoom block via Fill, from (x + col*zoom, y + row*zoom) to (x + (col+1)*zoom, y + (row+1)*zoom). Block-replicating the pixel pattern keeps it crisp. Rendering a smooth scaled ellipse would lose the classic look.

In TRadioButton::Paint I'll take PixelZoom(), multiply kRadioSize by it for the centring, scale the caption gap to 4 * zoom, and pass zoom through. The header comment should say the cell becomes zoom times larger. I still need to check that Fill's right and bottom edges are exclusive, otherwise adjacent blocks overlap by a pixel. A test should confirm that zoom 1 output matches the old rendering pixel for pixel. It should also check that at zoom 2 every pattern pixel covers exactly a 2x2 block, with untouched cells left as they were.